The picture painter pulls in the UI pages layer only to get the Rilo4 mixer picture suffix. That drags a UI page dependency into content generation. The suffix is an edition fact, so it should come from core. The painter should then depend only on core, not on page context.

Today Painter::run builds the Rilo4 mixer sheet with yx::ui::pages::kRilo4MixerPictureSuffix. To reach that constant it includes app/ui/pages/page_context.h, which drags in the element table, page ports and the PageContext class. The suffix only says that the Rilo4 edition's mixer picture is the page file's mixer picture name plus "r4". That is a property of the edition, so it belongs beside the other edition helpers in yx::core. I am moving the constant into app/core/edition.h inside namespace yx::core. The painter then includes edition.h and uses the core name.

Page code probably still uses the unqualified name. So I leave a using-declaration for core::kRilo4MixerPictureSuffix in page_context.h and have that header include edition.h. That keeps existing callers compiling without touching each one, and avoids keeping two separate definitions. A test should confirm that the painted Rilo4 sheet name still carries the "r4" suffix.